The Ventiro client shows nothing while it fetches campaign data, so on a slow network the user has no sign that the app is busy. While the get_data request is in flight, the status bar's network activity indicator should spin. It should not spin during get_service_info. It must stop once the chain ends, whether the reply succeeds or fails. It must also stop if the client is destroyed mid-request, so a discarded client never leaves the indicator spinning for the rest of the session.

The client tests already cover the request chain: get_service_info first, then get_data, then counting runs and impressions. They also check that a chain whose replies fail shows nothing and stops running. None of them says anything about the status bar. The status bar now keeps a process-wide flag for network activity, which can be set before any bar exists. That makes it a good thing to assert on from here, since the test can read the flag directly without rendering anything.

The client needs to switch the indicator on just as it sends get_data, and off on every way that request can end: a good reply, an error, a timeout, and the client going away. The last case is the easy one to miss. If a client is released while get_data is still pending, no reply or timeout handler will ever run for it. So the client's teardown probably has to clear the indicator itself. I am limiting it to get_data because that is the fetch worth showing, and the test should pin that get_service_info alone leaves the indicator off.

For the new test I give both replies a 0.3 delay, so that waiting for each request leaves the indicator's state observable while the request is in flight. The test checks that the indicator is off after get_service_info is sent, on after get_data is sent, and off once chainRunning is false. A second client then gets a 30 second get_data reply with 60 second timeouts and is reset mid-request; the indicator must go off at once. I also add an off check to the existing loop over failing replies, so every failure path is covered. The file needs the StatusBar header.